Two places keep per-thread scratch memory between calls so that repeated calls do not fault in and clear fresh pages each time, and each does it its own way. The similarity code hands a second use on the same thread a separate block. The MaxSim piece buffer does not: anything that ever uses it twice at once on one thread would share a block. Its buffers are also not cache-line aligned. I want one shared behaviour for both, covered by a test, so that a kept block is never lent to two live users.

Today the similarity code has its own aligned allocator and a ScratchLease that marks a thread_local KeptScratch as in_use, with a fixed 16 MiB limit and its own out-of-memory message. The MaxSim PieceBuffer has a separate thread_local unique_ptr and size. It has no in-use flag and relies on a comment saying a piece runs nothing else on its thread. It allocates with make_unique_for_overwrite, so there is no 64-byte alignment and no large-page advice. ScratchLease cannot be moved. I'm pulling the lease into a common scratch header. The caller passes the keep limit in floats and the error text, so both sites can share it and keep their own limits and messages. I'm not patching PieceBuffer in place, because then the two copies would keep drifting.

The lease has to get several edge cases right. A nested lease, or one larger than the limit, gets its own aligned block. A move transfers the borrow, leaves the source null, and keeps the kept block marked in use until the moved-to lease dies. A zero count gives null and must not take the block. A count whose byte size overflows must throw InternalError before anything is marked in use. Growing the kept block resets it before reallocating, so a failed allocation leaves capacity at zero and not stale.

The test pins most of that down in one case. The first pointer is 64-byte aligned. Nested and while-moved leases get different pointers. After release, a request of 80 under a capacity of 100 reuses the same block, which shows no new allocation. A request of 5000 over a limit of 1000 gets its own block and leaves capacity at 100. A zero-count lease leaves in_use false. A size_t max request throws. The test needs <utility> for std::move.